An address with a double or single quote, an angle bracket or a control character is written straight into a bookmark file's refresh line. It can end that line's attribute early or start markup there. Such addresses should be written so they stay inside the attribute yet still lead to the same place.

Today refreshLine pastes the address verbatim between content="0.1;URL= and the closing quote. A " in the address ends the attribute, and < or > begins markup. A tab or newline can also disturb the file's lines. The "address keeps every character" row feeds exactly such an address, containing \"<>|*:&' and a tab, and compares against every-character.html. I could escape with HTML entities, but a percent-encoded URL is one the engines open to the same place, and addressOf can read it back with no decoding step. Refusing or stripping characters would go against keeping the user's own text. So I percent-encode only quotes, angle brackets, control characters and 0x7f. Backslash, |, *, : and & stay as they are.

I do this inside refreshLine so that every writer gets it. KnownBookmarks must compare addresses in their encoded form, so that files written before this still match and a second import adds nothing. In this test I rename the row and reword its comment to say that only these characters are encoded. The expected every-character.html probably needs regenerating to show the encoded forms.